Right-clicking a drive (for example T:\) shows the shred entry, as if the whole drive could be shredded from its own menu. A drive's own context menu should offer no entry. When a drive is selected together with ordinary files, the menu should still appear, and the drive should be refused and reported later when the job reaches it.

Right now CollectDroppedFiles reads every name from the HDROP and pushes each one into Items through SelectionName. It returns S_OK as long as something was collected. A selection made only of volume roots therefore becomes a normal selection and gets the menu entry. I plan to track whether every collected name is a volume root, using IsVolumeRoot from the engine and passing it the active ShredOs seam so that tests can control it. If all names are roots, I clear Items, and the existing empty check then returns E_INVALIDARG. I don't filter drives out of a mixed selection: leaving them in means the job later refuses them and reports it, so the user sees why the drive was skipped.

Names that fail the length check are skipped with `continue` before the root test, so they can't affect the flag. An empty drop stays empty and is still rejected. The test should pin both cases. First, T:\ alone gives E_INVALIDARG and empty Items. Second, T:\ plus a real file gives S_OK, with both entries kept in their original order.